Scenes with many spheres trace too slowly. Rays the sphere tree cannot bound, such as the ends of long mirror chains whose direction grows at every bounce, still test every sphere, including those wholly behind the ray. The tree's leaves test their spheres one at a time instead of through the vector scan. Primary rays, which leave one point in a tight bundle, also walk the tree one ray at a time. I want these paths faster, with hits, ties and shadow answers unchanged, and I want to be able to see how much memory the tree uses.

Today `prepare` gives up on any ray whose figures it cannot bound. `addNearest` then hands the whole scan to `scan_.addNearest(ray, hit)`, and `occludes` runs `std::any_of` over every member. Inside the tree, a leaf (at most `LEAF_SIZE` = 4 members) is tested member by member through `test`, even though `scan_` holds the same spheres in lane-friendly arrays. `fillScan` fills `scan_` in `slot_` order, which is sphere-index order, so a leaf's members are not a contiguous range of the scan, and the scan cannot serve them.

The first step is to fill `scan_` in `members_` order. Every leaf is then a contiguous range of the scan, and so is every subtree, because `buildNode` lays members out depth-first. I record each node's begin and end in a parallel `spans_` vector, pushed in `buildNode` and reserved with `nodes_`. With ranges in hand, leaves in `addNearest` (when there is no `leaveOut`) and in `occludes` can call the range forms of the scan. The lane scan covers a short last group by re-reading the spheres before `end`, so larger leaves fill the lanes better. I raise `LEAF_SIZE` to 8 to match the widest group. I still need to confirm how the scan treats a range shorter than a lane group, since leaves can be smaller than that. The `leaveOut` path keeps its per-member test, because the scan cannot skip members.

For unbounded rays I cannot use the cone, but one fact still holds. A sphere is met only if `tca >= 0`, so its centre lies ahead of the origin along the direction. I walk the tree and take, per box, the smallest and largest of d·(p − o) over its corners. A box whose largest value is below −1e-5 of the summed magnitudes lies behind and is skipped. One wholly ahead is scanned in one call over its span. A leaf is scanned, and anything else is descended. A box holding the origin always has a point ahead, so it is never skipped. If the origin or direction is non-finite or beyond `FARTHEST`, these products mean nothing, so I fall back to scanning everything. `occludes` keeps the full range scan for these rays.

The header's error budget now extends past s² = 2, with e = 1e-6·max(1, s²). I pull the rounding and widening formulas into `roundingOf` and `wideningOf` so that `prepare` and the new bundle walk share them exactly. The steep bound has to use K'² = cone + e, not cone + 0.5e, to match the stated rounding.

For primary bundles I add a walk that takes an apex, an axis, a half-angle and the shortest and longest squared direction lengths. Each box is grown as a ray would grow it, by K times its farthest distance plus a pad of 2e times the largest radius. That grown box is enclosed in a ball. The walk keeps a box if the apex lies in the ball, or if the ball's middle lies within the bundle angle plus the angle the ball spans. This is done in double with 1e-9 of slack on the cosine. Each kept box carries a distance bound, and `next` yields leaf members up to the space the caller gives it. Nearer children are pushed on top, and entries whose bound exceeds the limit are dropped. A leaf that does not fit stops the batch, so callers must offer at least a leaf's worth of room. `bytes` sums the capacities so that memory can be reported.

Tests should compare against brute force. That means nearest hits with index tie-breaks for rays with s² far above 2 and origins inside, beside and behind clusters, occlusion with and without bounding, and non-finite rays. The bundle walk must yield every sphere that any ray in the cone hits within the limit. Results from the `leaveOut` path must not change.